When the user's home folder has a name whose bytes JUCE's text cannot hold, such as lone UTF-8 continuation bytes, the standalone program's startup goes wrong. It looks for the settings file and the single-instance lock at paths built from JUCE strings, and that text is not the real path. The program should find the lock and the settings exactly where the system says they are. Its messages on standard error should print those paths as the system names them.

Right now initialise() takes settingsFilePath(), a juce::File, and makes the lock path from it with withFileExtension("lock"). Both go through JUCE's text. When the home folder's name is not text JUCE can hold, that path is wrong. The header says settingsFilePath() then comes back as juce::File(), which would leave nothing usable for the lock or the settings. Converting at startup can't fix this, because the conversion itself is what loses the bytes. So I keep the paths as std::string bytes all the way through: settingsFileBytes() and lockFileBytes() supply them. InstanceLock::acquire takes the string, ProgramSettings gets a constructor that takes a std::string, and describeLoadReport takes the path and returns a std::string.

In this file the error handling changes to match. The already-running message prints lockFile.c_str() directly, and the whyUnchecked() and load-report messages test empty() and print c_str() instead of using isNotEmpty() and toRawUTF8(). That assumes whyUnchecked() now returns a std::string, which I still need to confirm in the lock's declaration. The rest of the startup stays as it is: the look-and-feel and the quit signals. Tests should start the program under homes named with odd bytes, as the editor test does. They should check that a second instance is refused through the same byte path, and that a refused settings file is reported with its real bytes, including the damaged-copy path.